When the drawing's bounds contain NaN or infinite values, for example from a job with corrupt coordinates, fitting the view yields a NaN projection and the canvas shows nothing usable. Such bounds should fit like an empty drawing, giving a normal, usable default view.

Today fitProjection takes the optional bounds and falls back to WorldBounds{0, 100, 0, 100} only when there are none. If bounds exist but any of minN, maxN, minE or maxE is not finite, those values flow straight into the scale and offset arithmetic. The projection becomes NaN, so screenToWorld and everything drawn through it breaks. Padding already gets this treatment: a non-finite viewport.padding falls back to PADDING. I apply the same idea to the bounds and use the empty-drawing rectangle when any of the four edges fails std::isfinite. Clamping single edges would be the other route, but half-valid bounds have no sensible meaning, so whole replacement is simpler.

The local b has to become non-const so it can be reassigned. A unit test should feed bounds containing NaN and also infinity and check that the result equals the fit of std::nullopt.